The parameterized test instantiations report their cases by bare index, so a failure names only a number. Each case should get a readable name that is valid and unique under GoogleTest's naming rules, so that failures can be traced and single cases filtered.

Right now the SkinFlagTest instantiation in the Flags suite passes only testing::Values, so GoogleTest names each case by its index alone. The neighbouring region suites are getting a name per case, and this suite should match. The obvious choice is the first field of SkinFlagCase, the literal as written in the ini. But several of those literals cannot be test names. One is empty, one holds quotes and a space, and "-1" contains a minus. GoogleTest allows only letters, digits and underscores, and a name must be non-empty and unique. Cleaning the labels up could make two of them collide, so I'll build the name from the index with a "Case" prefix.

This uses std::to_string, so the file needs <string>, which I still need to check. Nothing else changes: the cases and their expected values stay as they are. GoogleTest rejects invalid or duplicate names when it registers the tests, so a normal run shows whether every generated name is accepted.